The host-work frame benchmark times frames in ways that make some rows meaningless. Frames spent in a cart's setup, and frames where the player holds the cart after a cart swap, are counted alongside real work. What carts print goes to /dev/null, so the cost of writing to a reader is never seen. Nothing tests a dear call made when a frame's budget is already nearly spent, where an overrun would be worst. The benchmark should time only frames that run the cart's slice, send printed output to a pipe that something reads, and add rows for late dear calls and for very large printh to standard output.

Today time_frames starts the cart, runs a fixed number of warmup frames, then times the next frames one after another. Some carts do a lot in their top-level code. The 600-cart ls row, for example, stores 600 files before _update starts. Five warmup frames may not cover that setup, so its frames can land in the timed set. Frames after a cstore are also a problem: the player holds the cart for some updates (wcart.busy_ticks), and those frames do almost no cart work, which pulls the median down. Standard output goes to /dev/null, so printh to stdout looks cheaper than it is when piped into another program.

For setup, I'd rather not guess a warmup count for each cart. I'll let the cart say when it is ready. A cart whose code contains "ready" sets a global of that name once its setup is done. The bench reads pstate.L0 after each frame and keeps running frames until the global is true, with a cap of 100000 frames, or until the run ends. For swaps, before each frame I check wcart.busy_ticks == 0 and pstate.download_state == 0. If either check fails, I run the frame untimed and skip it. The loop now runs until it has `frames` timed samples, so it needs a bound of 100 * frames iterations, or a cart that keeps swapping would never finish.

For output, I replace /dev/null with a pipe. A thread of its own drains the pipe in 64 KiB reads, the way a downstream program would, and each write wakes it up. Restoring stdout with dup2 closes the last write end. The reader then sees EOF and can be joined. If pipe() fails, `kept` stays -1 and the destructor does nothing.

The new rows cover dear calls made after a full frame. Each cart loops on mkdir until stat(1) reaches 0.97, then makes one call: save to a picture, cstore to a picture, or info on a 64000-byte comment. The info comment repeats a 40,000-letter period of a to h, which probably makes it a hard case for compress_mini's matching. That needs a second letters kind in write_cart. The cstore row also needs a picture cart already in the cstore folder under the appdata path. I build it from the cart's own code with mebo_load_vemox_cart and save_vemox_cart_png, after headless_run_start has set up the paths. Two more rows printh 16 MiB each frame: one of plain letters, one of chr(135) glyphs, whose escaping for the terminal makes more bytes. Both set ready once the string is built.

These rows only make sense if the other side changes as well. printh_to_stdout should write in 16 KiB pieces and pay for the terminal's UTF-8 text as it makes it. info and save should charge their code-writer work in a way that can stop the slice. cstore's file cart must be freed however the call ends, since its write may now finish in a later slice. The unit test for printh('x') must expect the text to be paid twice. A test should also start a 62 KB cart that fills its budget and then makes each call, and check that the host work of that frame, minus its folders, stays within bounds.

The header comment needs to state the new bar: no call more than a third of a frame past the budget. It also needs to say that printed output goes to a pipe and that only frames running the cart's slice are timed.